The wizard program always exits with 0, even when it quits because it could not talk to the engine: the XML parser fails to start, the channel cannot be opened, or a reply cannot be sent. The engine that started it cannot tell such a failure from a user who simply closed the wizard. The wizard should exit with 1 when it failed this way and with 0 otherwise, so the engine can end the run as unfinished.

Right now RunWizardProgram calls app.InitInstance() and returns 0 unconditionally. The failure paths each log and return on their own. When the Xerces init fails, InitInstance shows the "Failed to Initiate Component Drop" box and returns false. When the channel does not open, manage() shows "Core Initialization Failed" and returns 1. When SendCoreMessage returns below 0, manage() breaks out of its loop. manage() returns 1 on a normal ending too; the loop test expects 1 after the empty reply. So its return value cannot mark a failure, and InitInstance's bool would not cover the send failure or the channel failure, which happen inside manage(). I'll give the object a failed flag, set it on those three paths only, expose it through a Failed() accessor, and have RunWizardProgram return 1 when it is set.

Ordinary endings must keep exit code 0, including the engine ending and the empty reply. The header comment saying the exit code carries no meaning has to be rewritten. Tests should check that Failed() is false after a normal conversation and true in the unsendable-reply and unopenable-channel cases. An end-to-end run without dvapp.config should exit 1 and record the box.